Function definitions across the rendering and canvas code put their opening brace on the same line as the signature. The project's chosen style wants that brace on its own line. Wrapping is also uneven: some signatures are split across two lines even though they would fit within the line width that other lines already use. I want the whole codebase formatted consistently in that style, applied by the formatter rather than by hand. That way future edits don't bring churn or mixed styles back in. Behaviour must not change at all; this is a layout-only pass.

Right now every free function, member function and constructor definition uses an attached brace, as in `void GlColour(const ViewColour& colour) {` or `bool MyGLCanvas::hostReady() const {`. Control-flow blocks use the same attached form, as in `switch (rotation.axis) {` and the `for` loops in `DrawFilters` and `DrawPrisms`, and so do class and namespace blocks. The wanted style differs only for function bodies. Those get a brace on the next line, and everything else stays attached. So I can't just flip every brace. The rule has to apply to function definitions alone.

The width handling is inconsistent too. Some long lines already run well past the point where others got wrapped. Examples are the `glClearColor` call in `SceneRenderer::draw` and the lambda line in `BackgroundAsRead`. Meanwhile `DrawEye` and `SceneRenderer::draw` have their parameter lists broken early. My guess is that these files were partly formatted under an older, narrower setting and partly written by hand. Hand-fixing each file would drift again, so I'll change the formatter settings the project uses. The settings need function braces wrapped, the longer column limit, and other brace placement left alone. Then I'll rerun the formatter over every source file together, which covers the canvas, rotation-sequence and GL-setup files as well as this renderer.

Running the tool means I accept a few reflows I wouldn't have chosen by hand. `kQuadrantQuads` goes from one entry per line to two entries per line, because bin-packing fills the wider line. The alternative is to fence that table off from the formatter so each quadrant stays on its own row. I'd rather not start collecting exemptions in a style pass. The entries keep their order, and the mask values still read in descending pairs. The attribute array in `DefaultAttributes` loses its column alignment in the same way and becomes a single wrapped brace list. I'll check both by eye to confirm that no element is dropped or reordered.

There are a few edge cases to watch in the output. The short in-class overload `deviation(eye, weight)` in `SequenceBuilder` should stay on one line. Inline short functions are still allowed on a single line, so only definitions with real bodies should change. The immediately invoked lambda in `DefaultAttributes` and the `byte` lambda must keep their attached braces. The `MyGLCanvas` constructor has an empty body, which should end up as `{}` on its own line after the initializer list, not joined onto `m_context(...)`. Multi-line signatures such as `drawQuadrants` should keep their continuation aligned under the opening parenthesis, with the brace on the line after the last parameter.

Nothing semantic may move. `glRotatef` ordering in `ApplyGaze` and `applyHeadTransform`, the `kByteScale` constant and the comments have to survive byte-for-byte apart from whitespace. Comments in particular matter, such as the one in `DrawPrisms` about the lens depth still being applied. A whitespace-insensitive comparison of old and new sources is the quickest way to confirm that.

As for tests, nothing here needs a new behavioural test. The existing build and test suite should pass unchanged. That covers the pure functions such as `EyeRotation`, `AxisLinesOf`, `HeadDepth` and `BackgroundAsRead`. What does need pinning is the formatting itself. Running the formatter a second time over the result should produce no changes, and a format check in the build would keep the style from slipping back.